Every screen and dialog takes the whole App object and reads or writes its public members freely. That makes it unclear which state belongs to which screen and ties each screen to the whole application. The task dialogs should get only the shared context they need and their own dialog state.

Today drawTaskDialogs takes App& and reaches into it for three things. It reads app.tasks for the task store, app.editRequestInstanceId for the edit request and app.taskDialogs.edit for the edit dialog. It then passes the whole App on to drawCompleteDialog, which reads app.completeRequestInstanceId and app.taskDialogs.completion. The request ids sit on App while the dialog forms sit in taskDialogs, so the state one dialog pair owns is split across two places. Any screen could also touch any of it.

I am moving App toward exposing an AppContext. The context carries the stores under app.stores, plus the session and shared operations. Each screen's state lives in its own object. So drawTaskDialogs takes AppContext& and a TaskDialogsState&, and that state gathers both request ids with the edit and completion dialogs. Threading the state as a separate parameter, and not hanging it off the context, keeps the context free of per-screen state. The callers in the planner, such as the day popup and the context menu, now pass dialogs along, and the include becomes app/context.h. The drawing order stays the same: edit first, then completion. A test should check that a double-click on a day-popup row, which sets dialogs.editRequestInstanceId, still opens the edit dialog. It should also check that a completion request from the row's checkbox still opens the completion dialog.